The acceleration chart's four curves (X, Y, Z and force) are referred to by bare numbers 0 to 3 across page setup, clearing, redrawing, export and tests. Readers must remember which number means which axis, and a wrong index goes unnoticed. Each curve should be referred to by a name that says which one it is.

Today PageCurves lists the acceleration curves as {Chart::Acceleration, 0} through {Chart::Acceleration, 3}. The accelerometer tab takes all four, and the pendulum and speed tabs take series 0. The same literals turn up elsewhere: ClearTimeSeries loops series from 0 to below 4, RedrawFromRecording counts points on series 0, ExportColumns finds X, Y and Z as 0, 1 and 2, and the tests use 3 for the force curve. Nothing ties 0 to X or 3 to force except comments and habit. I plan named series constants, SeriesX, SeriesY, SeriesZ and SeriesForce, defined once and used at every acceleration site. I'm not changing to a scoped enum, because call sites and loops pass these as plain ints. The velocity and tilt charts have only series 0, so I'm leaving them as they are.

Behaviour must not change, so the constants must keep the values 0 to 3. The ClearTimeSeries loop becomes an initializer list over the four names. The existing tests carry over with the names swapped in. They pin down that loading a log clears the force curve and fills X, Y and Z, and that export still adds the vector-sum column.